Building the called-by list text for a big project is slow. These lists run to tens of megabytes of short entries, and assembling them costs more than it should. The output should stay byte-for-byte identical, but it should be produced with less per-entry overhead.

CalledByLog::listText already makes a first pass over the selected items. For each one it sums the caller text length, the decimal width of item.line (measured with to_chars into a scratch digits buffer) and one separator byte, so the exact final length is known up front. The second pass then reserves that length and appends piece by piece: callerText, then line digits formatted into the scratch buffer and copied, then a push_back of '\x01'. Every entry pays for several append calls, each with its own size bookkeeping and capacity check, and the digits are formatted twice.

Since the length is exact, I will size the string to length at construction and fill it through a raw pointer. I memcpy the caller bytes, run to_chars straight into the text with text.data() + length as the bound, and write '\x01'. That needs <cstring>. The correctness hinge is that the two passes agree on every size. A test should compare the output against the old format, covering an empty selection, line 0 and multi-digit lines, and check that size() equals the computed length with no trailing NULs.